When the installer's policy check rejects the new bundle after it has been moved into the target folder, the rollback puts the rejected copy back at its hidden staged name and leaves it there. Nothing later verifies or removes it, so a hidden copy stays beside the app after every rejected install. The rollback should remove that copy, while leaving alone anything it did not put there. Separately, a destination folder given with ".." must be used in its standardized form by every step, so the staged copy lands in the folder that was actually checked.

Today, when spctl rejects the bundle at the target, the installer swaps back: the old bundle returns to the target and the rejected one goes back to its staged name in the parent folder. The test `RejectionAtTheTargetRollsBack` currently expects exactly one entry in the parent, a hidden name with the staged prefix, and deletes it by hand before running the second half of the test. That cleanup belongs in the installer. Leftover handling during an update only clears true leftovers, and nothing else re-checks this copy, so it stays until something removes it on purpose.

I want the rollback to finish by deleting the copy at the staged name once it is back there. The rejected bundle may have read-only folders. The removal helper is probably getting a path that restores owner permissions on this user's own folders before descending, and it works from descriptors without following links, so removal should not stop partway. I still need to check that the installer goes through that helper. The rejection test should then expect an empty parent and an empty temporary folder after the first attempt. After the second attempt, with build 316 already installed, the parent should hold only "Kiv Office.app", still at build 316.

The edge case is a rollback that cannot move the rejected bundle back because something already occupies the staged name. Then the item at that name is not ours, and deleting it would remove something the installer never made. So removal happens only after a successful move back. A failed move back is reported as the "recovery" failure. A new test forces this case. A fake lipo records the staged path it is called with. A fake spctl, when asked about the target, creates a folder at that recorded path and exits non-zero. The test checks that the folder is still there, that the temporary folder is empty, and that the target holds build 317 after the failed move.

The second problem is the parent folder. The path helpers now resolve ".." after following links the way the kernel does, and the target rules reject a path such as "up/../apps" that reaches a different folder. The parent the installer checks is therefore the standardized one, and the staged copy and every tool call should use that same folder, not the raw string. Otherwise ditto would be given a path spelled differently from the one that was validated. I'd rather standardize once at the start and pass that folder everywhere than re-resolve it in each step.

`StagedCopyIsMadeInTheCheckedFolder` pins this down. It creates "sub" and installs into "sub/..". It returns the normal target, and every ditto call gets two arguments whose destination's parent is exactly the standardized parent. The install still ends at build 317.